If a CD burn finishes before the burner is first polled, the panel never shows any write progress for that job, so the burn stage seems to be skipped. Every stage should appear on the panel at least once, including very short burns.

In CdArchiveTransfer::burn, the callback passed to BurnerWait::waitForJob sends a CdWriteProgress message for every status except a finished one. When the burner is already done by the time the first status arrives, that status has finished set, so nothing is sent and the panel never learns the burn stage happened. I want a local flag, progressSent, captured by the lambda. The finished status is skipped only if a message has already gone out. The first status of any kind always sends one and sets the flag. This is simpler than sending an extra message after waitForJob returns, and it keeps the message built from real status values such as imageBytes, bytesWritten and progressText().

For burns that poll normally, the behaviour stays the same: the final finished status is still dropped. A test should pin down that a burner reporting finished on its very first poll still yields exactly one CdWriteProgress for the job. It should also check that a longer burn sends no duplicate at the finish. The end-to-end test helper for 7-Zip is probably moving to shared test support so that tests like these can reuse it.